A worker thread of the raw decoder can end the whole process. If a row band in bilinear_demosaic or convert_to_rgb throws, whether through a decoder failure or a plain std::bad_alloc, std::terminate is called. The piece decoder has the same problem when copying a message runs out of memory inside a worker. Low memory should end the decode with the decoder's usual out-of-memory failure and its message, naming where it happened. That failure should be raised on the calling thread only after every worker has finished, and the decoder's own failures should pass through unchanged.

Today raw_run_row_bands hands `work` straight to std::thread. An exception inside a band thread reaches the thread boundary and calls std::terminate. Band 0 runs on the calling thread, and if it throws, the vector of still-joinable std::threads is destroyed during unwinding, which also terminates. The loop that creates threads only falls back to running a band inline on std::system_error. A std::bad_alloc from emplace_back would escape the same way while earlier workers are still joinable. The function takes no context, so it cannot produce the decoder's failure at all.

raw_decode_pieces already wraps each piece in catch (...), but it has gaps. Inside the handler, failure_texts[i] = w->message_text copies a string, and that copy can throw. The first_line(w->message_log) line sits after the try block, so a bad_alloc there also escapes the worker. After the join, failures are rethrown as they are, so a caught bad_alloc reaches the caller as a bare std::bad_alloc instead of raw_failure. The serial pre-scan also builds errors[i] from a substr that can throw.

My plan is to give raw_run_row_bands the context and a `place` string, and to wrap each band in a guard. The guard stores std::current_exception() in a per-band slot. Every band then ends normally, including the inline fallbacks, which I will also take on bad_alloc. After all joins, I walk the slots in band order. A raw_failure is rethrown untouched, since its message is already in the context. Anything else goes to report_out_of_memory(ctx, nullptr, place), which throws the out-of-memory raw_failure, so the first stored exception decides the outcome. I prefer this to catching only bad_alloc, because any foreign exception from a thread would still be fatal. It is also better than rethrowing the first exception at once, which would leave other bands still writing pixels while the caller unwinds.

For the pieces, I move the first_line assignment into the try. I guard the copy of the failure text and clear it if the copy fails. The post-join conversion goes into a shared helper, raw_rethrow_as_failure, declared [[noreturn]] in the header. For a raw_failure it puts the saved text back into ctx->message_text, emits it if it is not empty, and rethrows. For anything else it reports out of memory for `place`. Since report_out_of_memory with a null pointer always throws, I mark the path after it unreachable. In the pre-scan, a bad_alloc while taking the error text becomes the same out-of-memory failure. That throw leaves before the log is trimmed, which is acceptable because the decode ends there.

Both callers have to change. bilinear_demosaic passes ctx and "bilinear_demosaic()", and convert_to_rgb passes ctx and "convert_to_rgb()". The header comment should state the new contract. It needs <exception> and <string>, and the source needs <new> for catching bad_alloc. Any other callers of raw_run_row_bands will fail to compile until they are updated, which I want.

The tests should cover the following. With four bands over 400 rows and band 2 throwing std::bad_alloc, the call must throw a raw_failure with raw_failure_out_of_memory. The message_text must be "PxImageRAW: Out of memory in bilinear_demosaic()\n", and the other three bands must have run to completion. A band that calls report_table_overflow must surface as raw_failure_table_overflow. For raw_decode_pieces with eight small pieces, one throwing bad_alloc and the others reporting data errors, both 1 and 4 threads must give the out-of-memory failure. Its text must be "PxImageRAW: Out of memory in raw_decode_pieces()\n", and the process must never terminate.